The routing graph timing line in the benchmark always judges the build's wall-clock time against the 500 ms goal, whatever the number of cores the process runs on. The build spreads its work over the cores, so on a many-core machine it passes easily and on a single core it fails, and neither tells us anything. The goal is meant for a two-core machine. The report should say how many cores the build had. It should give a verdict only when that count is two, and otherwise say what the goal assumes and how to pin the run to two cores.

Right now timedGraph times db.routingGraph() and takes both the wall-clock and process CPU milliseconds. It prints one line with node and edge counts, wall time, CPU time, and a verdict from verdict(wallMs, GraphGoalMs). The comment says the goal is the wait a pilot sees and that the work is spread over the cores. Nothing records how many cores were there, so wall time on a 16-core box counts the same as on a dual-core laptop. The pass or fail that results has no meaning.

I'll read the process's CPU affinity with sched_getaffinity and count it with CPU_COUNT. I'm using affinity and not a hardware thread count because it respects taskset. That lets the hint I print ("taskset -c 0,1") actually move the measurement into the judged case. If the call fails I report 0 cores, which never equals the target, so no verdict gets printed. I'll add a GraphGoalCores constant of 2 next to GraphGoalMs, and include sched.h. This is Linux-specific, and whether the benchmark builds elsewhere still needs a look. The first half of the line, with the counts, wall time, core count (singular for one core) and CPU time, always prints. After it comes either "< 500 ms on 2 cores" with the verdict, or a parenthetical giving the goal and the taskset hint.

Anything that parses this output, such as a script or CI grep on the old verdict text, probably needs checking, because the verdict now only appears with two cores. To check by hand, I'll run under taskset -c 0,1 to see the verdict, then without it to see the hint, then with one core to get "core" with no "s".